The open-documents benchmark compares our converter with LibreOffice from a single run of each process. That makes the ratio noisy: one slow start, a cold disk or a busy moment on the machine can decide whether we meet the target of a tenth of LibreOffice's time. It also reports only the whole-process ratio. The figure that matters for the editor, which is already running when it opens a file, is the reading alone compared with LibreOffice's run, and the summary never states it. I want steadier, fairer numbers, and I want both ratios printed at the end.

Today main runs our converter and soffice once each per source and format through runProcess. It takes the seconds and peak memory from that single Run and folds ours.seconds / theirs.seconds into worst whenever theirs.seconds is positive. The in-process read is already handled differently: readMs takes the best of three reads, as its comment says. So the read column is already smoothed and the two process columns are not. The one ratio printed at the end, the one held against the 0.1 target, comes from those single, noisy runs.

I'll add a small helper, bestOfThree, that calls runProcess three times and keeps the Run with the lowest seconds. The peak memory reported is then that run's peak, not the highest of the three. I think that's fine, and I'll say so in the helper's comment so nobody reads the peak MB column as a maximum. Taking the fastest, not the mean, matches readMs and removes scheduling and warm-up noise rather than averaging it in. That matters most for LibreOffice, whose first start with a fresh profile may well be slower. Both sides get the same treatment, so the comparison stays fair. On failure I return the failing run at once. Then ok stays false, the existing "(a step FAILED)" line still prints, and we don't spend two more runs on something already broken. The first successful run always replaces the default best because best.ok starts false.

For the second ratio I'll keep worstRead next to worst and update it in the same theirs.seconds > 0 guard as ms / 1000 / theirs.seconds. One edge is a failed read. readMs signals it with a negative ms, which would give a negative ratio. Because the value goes through qMax against a running worst that starts at 0, a negative ratio can never become the worst, so it does no harm. I'll leave a comment above the summary explaining why both ratios exist. The converter-to-LibreOffice ratio compares two whole processes, start and text writing included, so it is the fair one and the one checked against 0.1. The read-alone ratio is what opening costs inside the running editor. The summary wording should say "the fastest of three runs each" so the printed number explains itself.

Tripling the process runs triples the benchmark's wall time, soffice included. That is acceptable for a manual tool. The header comment at the top of the file should mention that each process runs three times and the fastest counts. The table columns and the printf format stay the same.

There's no automated test for a benchmark, but running it should show the following. Failed steps still show up as failures. The convert and LO columns are no higher than before on a quiet machine. The new last line prints a ratio well below the whole-process one, since reading skips process start and output.